The demo process tests carry their own private routine for counting how often a string occurs in the child's output, and the log-capture support class has its own copy of exactly the same loop for counting in captured log text. Two copies of the same counting rule can drift apart, and the demo tests cannot reuse the support code because it is locked inside a method. I want a single shared counting routine, with overlapping matches included, that the log-capture class and the process tests both use, and with the tests' results unchanged.

Right now the demo test file defines a free function, count, in its unnamed helper area. It walks the text with find, steps one character past each hit, and so counts overlapping occurrences. The tests use it everywhere: to check that sanitizer markers never appear, that "Stopping kernel" and "Adding scene" are absent after a start failure, that "Running state " lines add up to allStageLines, that each texture loads exactly once, and how many "*** Image was invalid" and "Could not stream file" lines appear. LogCapture in the support header has a count method built on the same loop, run over str().

Nothing is broken. The problem is the duplication. Both copies advance by at + 1, and I want that rule to live in one place, so that a later fix, for example an empty needle, cannot end up in only one of them. The demo file also includes process.h but not the log-capture header. The duplicate probably came about because the routine was only reachable as a member of LogCapture.

I am moving the loop into an inline free function in the support header, inside the Tramble namespace, with a comment noting that overlapping occurrences count. LogCapture::count becomes a one-line forward to it on str(), so its callers keep working and its behaviour stays the same. I could have had the demo tests feed the output into a LogCapture and call its count, but that is clumsy for text that comes from a child process, and LogCapture is meant for the engine's own log format. A plain function on two strings fits both callers.

I am naming it countOccurrences rather than count. The test file sits inside namespace Tramble, so a free Tramble::count would sit uncomfortably close to the member name and to std::count, and the longer name says what it does at the call sites. Every count call in the demo tests changes over, including the calls on output.substr(0, halt) and output.substr(halt), and the test file needs to include support/logcapture.h. Some lines get longer and need rewrapping, but the assertions themselves stay the same. The local missingInOrder helper stays where it is, because nothing else needs it.

On edge cases, the loop is copied unchanged, so overlapping matches still count and an empty needle still behaves as it did before. For an empty needle, find returns each position from 0 to the text length, so it counts one more than the length. No current caller passes an empty needle, so I am leaving that alone rather than changing the meaning in the middle of a move. The function must be inline because the header can be included from several test translation units. I should check that no other test file defines its own count or countOccurrences in the Tramble namespace that would now clash.

Because this is a pure refactor, the demo suites (ProgramStart, DamagedData, QuitAtRandom) and any LogCapture tests should pass exactly as before. That is the main check. A small direct test of countOccurrences would be worth adding, pinning down overlapping counts such as "aa" in "aaa" giving 2, zero for a missing needle, and a count found across a substring, so that the shared rule is fixed in one place.